Two parts of the program read the "Workbook" stream out of old-style Excel files, and each carries its own OLE2 compound-file reader. The sales workbook check and the template loader differ in the sector sizes they accept and in how they treat loops, truncation and small streams. One reports a readable French fault and the other just gets nothing back. A file can therefore pass in one place and fail in the other, and a fix to one reader never reaches the other. We want one reader, with one set of checks, used by both.

In the sales workbook code today, an anonymous-namespace class `Compound` opens the file. It checks the magic bytes and a 512-byte minimum, and it accepts only a sector shift of 9 or 12. It builds the FAT from the header's 109 DIFAT entries plus the chained DIFAT sectors, with a guard bounded by the sector count. Its `workbook()` then walks the directory in 128-byte entries, looking for a stream named "Workbook" or "Book" regardless of case. A stream at or above the header's cutoff is read as regular sectors. A smaller one is read through the root entry's mini stream in fixed 64-byte sectors. Every fault throws the local `Damaged` struct with a French reason, and `open()` and `verifyBytes()` catch it and keep `d.why` as the damage message.

The template loader has its own `workbookStream`, written independently. It reads the mini sector shift from the header instead of assuming 64 bytes, and it allows sector shifts from 9 to 16. It stops chains at 0xFFFFFFFE, while `Compound::chain` stops at anything from 0xFFFFFFFA up. It signals any fault with an empty array. So the two readers really disagree: a file with an unusual sector size or mini sector size can be accepted by one and refused by the other, and an error found in one never gets fixed in the other.

I am moving the reader into a shared `CompoundFile` unit with a single entry point, `CompoundFile::workbookStream(QByteArray)`. It reports faults by throwing `CompoundFile::Damaged`, which still carries `why`. In this file I alias `Damaged` to that type, so the existing `catch (const Damaged& d)` blocks and their use of `d.why` keep working without edits. The two call sites become plain calls to the shared function. I considered keeping both readers and just aligning their checks, but that leaves two copies to drift apart again. I also considered making the shared reader return an empty array, as the template version does. That would throw away the French reason the sales check shows the user, so throwing is the shape to keep. The template loader then has to catch `Damaged` wherever it relied on an empty result, and that side still needs a careful look so that a damaged template is reported the way it is now.

The shared reader has to keep every guard that either version had. Loops in the FAT or the DIFAT must end as a fault, not hang. Sector indices past the end of the file must be refused, including a last sector that is only partly present. A stream shorter than its declared size must be refused. A small stream must be read from the mini stream through the mini FAT, with the root entry required. The name length field must be clamped before building the name. I will probably adopt the template reader's handling of the mini sector shift and its wider shift range, since those are the more general cases. That widening is a change in behaviour for the sales check, and it should be deliberate.

`u16At` and `u32At` stay in this file because the BIFF record parsing still uses them. Only the compound-file part leaves. Nothing else in `sheetOffset` or the dimension checks in `verifyBytes` depends on `Compound`.

Tests should cover a valid workbook read through both callers and yielding the same bytes. They should cover a workbook small enough to sit in the mini stream, and one stored in 4096-byte sectors. The fault cases are a FAT chain that points back on itself, a DIFAT chain that loops, a truncated file and a missing "Workbook" entry. Each should raise `Damaged` with a non-empty reason, and the sales check should surface that reason as its damage message.